The Boolean branch of StorageValue breaks its long conditions with the || operator at the start of the continuation line. The rest of the codebase is moving to one formatter style, with binary operators left at the end of the line and comments aligned. This code should follow that style so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

For a QString value, StorageValue trims the text. It maps "true" or "yes" to 1 and "false" or "no" to 0, compared case-insensitively. Anything else falls through to NumberOf. Each pair of comparisons is wrapped so that the || starts the second line. That is the old layout. The other files are being reformatted the same way, with operators kept at the end of the line and wrapping near a shorter column limit, so this function has to match or the formatter check will flag it.

I only rewrap the two conditions, putting the || at the end of the first line and the second compare underneath. The literals, the case sensitivity, the trimming and the return values all stay exactly as they are. I won't also merge the checks into a set lookup or tidy the logic, because that would mix a behaviour change into a formatting pass. Existing tests for "Yes", " TRUE ", "no" and numeric strings should still pass unchanged. A formatter check run over the tree should come back clean.